Importing a spreadsheet whose header names no column the reader knows simply fails today, so the user has no way to say which column holds what. The import should instead let the user choose the columns for that file and read it again with that choice.

Right now BackgroundReading takes only the list of paths. Its run loop calls readContactFileAt for each one, and on a refusal it returns with the failure text and nothing else. Whatever the reader learned about the file's columns is thrown away, so the window has nothing to build a column dialog from. I want two things from the reading object. First, it should carry a per-path QHash of ColumnChoice and pass choices.value(path) to readContactFileAt, which presumably falls back to the header when the choice is empty. Second, when a read is refused, it should copy all.unknown into read.unknown so that unknownColumns() can show the file's columns and first rows.

Keying the choices by path means several files can be read in one pass. Only the file that still needs a choice is asked about. I give the choices parameter a default of {} so that existing callers keep compiling; the window code still needs a look to pass the choices on the second read. A test should check three things. A headerless spreadsheet fails and its unknown columns are filled in. Reading it again with a choice succeeds. A vCard path ignores any choice.